When a widget-test window never gets exposed, `QTest::qWaitForWindowExposed` waits out its own default timeout. That wait ignores the overall time budget the test run is meant to follow, so a stuck window can hold a test past that budget. Every wait for exposure should stop within whatever time the run has left.

Right now the screenshot test for `DialogSetSegment` shows the dialog, sets the spin box to 5, and calls `QTest::qWaitForWindowExposed(&dialog)` with no timeout. That uses Qt's default wait, which has nothing to do with any bound the test run has as a whole. On a headless or slow display this can stall a test, or leave it running while the run's budget is already gone. I'll pass the remaining time from the shared `TestBound` helper as the timeout, and include its header. I won't add a fixed timeout per file, because that number would drift away from the run's actual budget. The return value stays checked by `QVERIFY`, so running out of time still fails the test in a clear way.

This needs to happen at every exposure wait in the widget tests, not just here. That covers the other dialog screenshot tests, the `initTestCase` fixtures, and the fit and style checks. `QTRY_COMPARE` polling probably needs the same treatment through a bounded variant. For a test, I'd check that a window that is never exposed fails within the remaining budget instead of hanging.